The toolbar control has three gaps. Its title does not follow the control's name: if the title was set to the name and the bar is then renamed, the old name stays as the title. When the window grows, a background erase leaves stale pixels where the old buttons were until the next paint. Flicker shows there. There is also no way to ask, from the bar, for the hosting form's window to have a shadow. The title should follow a rename only while it equals the old name. A bar that has grown should have its new area filled right away. The bar should be able to request a shadow on its own form, and that request should move with it if it changes forms.

Today SetTitulo only stores the string and calls Mudou(true). A later rename does not touch FTitulo, so a title that began as a copy of the name is stranded. The background-erase message goes to TControleJanelaC::ProcessarMensagem, and Paint fills the whole client rect only when it runs. There is also no sombra property on the bar. The test file for the toolbar layout needs three new cases. Each one pins one of these gaps.

For the title, I override NomeMudou. It calls the base first, then uses TextoSegueONome with the old name and calls SetTitulo(Name()) when the title was equal to the old name. This is probably the same rule other captioned controls use. The test renames twice. The first rename must carry the title along. After the title is set to "Atualização do Orbanta", the next rename must leave it alone.

For the erase, Paint records FAreaPintada = ClientRect() after filling. In ProcessarMensagem, on mgApagarFundo, I always answer Resultado = 1. If the client rect is no larger than the last painted area in either direction, I paint nothing, because the coming paint covers everything. Otherwise I fill with CorDeFundoEfetiva. The fill runs from the title's needed width, clamped to the rect, to the right edge. A second fill covers the strip below the old bottom. The title part itself is left alone so the text does not blink to a flat colour. The test checks several cases. Same size leaves the canvas untouched. Growing from 600×34 to 800×40 fills [titulo,800]×[0,40] and [0,800]×[34,40], keeps [0,titulo]×[0,34] stale, and touches nothing beyond 800. Shrinking after a repaint fills nothing. It asserts the title width is between 100 and 600 so the regions are meaningful.

For the shadow, the form's window may be recreated to get one, so doing it synchronously from inside the bar's setter or message handler is risky. Instead, PedirSombra enqueues on Laco() bound to the bar's own Handle(). If the bar dies first, the callback is dropped. PedirSombra bails if there is no form, if the form already matches, if the bar is being destroyed, or if a request is pending. The callback re-reads Formulario(), so a reparent before it runs targets the new form. I also call PedirSombra on mgMostrandoMudou, which covers being moved into another form or the form being shown.

The test pins several things. The form is not changed inside the setter, only after the loop runs. Turning the shadow off round-trips the same way. The test server has no compositing manager, so the native window reports no shadow. A bar reparented to a fresh form brings the shadow to that form and leaves the old one unchanged. I then reparent back so the fixture tears down cleanly.